Layout-row cards in the configurator still have to be built by hand in tests, and `InstallDesignerCards()` is never called by the application's `main`. Opening a card layout ("CARD"), grid layout ("TBL") or detail book ("DETBOOK") row should give its own designer card through the configurator's card registry, both in the running application and in tests. The designer tests should prove that the registry hands back the right card type for each of these rows.

Today the designer test fixture only calls `InstallDesignerCards()` after `MainWindowTest::SetUp()`. The layout test builds `TWinCardCard` directly on the stack, so nothing checks that asking the registry for a "CARD" row gives that card. The header comment for `InstallDesignerCards` still talks about a "card factory" that falls back to "what was installed before". I am rewording it to say the function registers with the configurator's card registry for "CARD", "TBL" and "DETBOOK". The application's `main` also has to call `InstallDesignerCards()` after `InstallConfigCards()`, or the running app will not open designer cards for these rows. I am placing it after `InstallConfigCards()` because the designer cards probably have to win over whatever that installs for the same objects. That ordering still needs a look in the registry code.

In the test fixture I install the registry with `InstallConfigCardFactory()` before `InstallDesignerCards()`, so registrations have somewhere to go. The test should pin down the mapping. It asks `CreateConfigCard` for "TBL" and expects a `TWinCardTbl`, asks for "DETBOOK" and expects a `TWinCardDetBook`, and asserts that "CARD" yields a `TWinCardCard`. I am keeping the rest of the layout loop working through a `TWinCard&`, so the check on grid sizes and the root node stays unchanged while it runs on registry-made cards. Using `dynamic_cast` with the table name in the failure message keeps it clear which row got the wrong card.